In a normal game, pressing '8' drinks poison and costs life. Because '8' sits near the keys that recall a word and drink a potion, a slip of the finger can end a run. The poison cheat should work only when the game is started with -DEBUG.

Today Game::HandleChar treats '8' as the poison key unconditionally. It hurts the player by kPoison, checks for low life and shows "You drink some poison!". I want the game to carry a flag, off by default, that InitGame sets from the app's -DEBUG state. HandleChar would then require it before poisoning. The app probably already parses -DEBUG for the frame-rate line, so it needs a field that holds that choice and passes it to the game. Keeping the flag on Game, not reading the app global inside HandleChar, lets unit tests switch it without the app. Without the flag, '8' should fall through to whatever else HandleChar does with a character, and that still needs a look.

The end-to-end tests in this file lean on '8' to reach the fall quickly. In the "fallen" loop and in the no-point game's fight step, I set TheRules().allowCheats before pressing it, as a -DEBUG start would. The game-and-server script needs the same treatment. A unit test should check both sides: with the flag off, '8' leaves life at 12 and sends no low-life event, and once the flag is on, the same key brings the warning.